Commits that run in the background each pay for their own fsync, even when several files sit on one local file system where a single flush of the whole file system would make them all durable. The crash-state tests should cover commits that share a flush, and they should skip on file systems where sharing is never done.

The commit path now splits into writing out, putting the file in place and making it durable. A directory whose file system kind has flushedWholeBySyncfs set can offer a shared flush. The crash-state test for background commits is becoming parameterised over batches that share a flush. On a file system that never shares, such as a network share or FUSE, those cases prove nothing and should skip. So the test support needs a helper, sharesFlushes(folder), that answers whether commits in the test's scratch folder could share.

I want that answer to come from the same classification the engine uses, fileSystemOf(systemCalls(), fd, status). Re-deriving it in the test, for example by matching file system names, could drift from the engine. I open the folder with O_DIRECTORY and O_CLOEXEC, fstat it, and read flushedWholeBySyncfs. If the open or the fstat fails, I treat the answer as false, so the test skips instead of asserting. The descriptor is closed only if the open succeeded. I declare the helper in the support header.